In the converter window, once the path panel is shown, the start button behind it shows through in the gap between the two path boxes. The panel should hide the button completely and be painted in the same ground colour the dialogs use, so the window looks consistent.

ApplyDialogStyle builds its palette from hard-coded QColors. The panel colour is literal bytes, and the ink colour comes from kDialogInk, which it unpacks by hand with shifts and masks. The converter's picture box, meanwhile, is set transparent, so cmdLumoMP2QXMP behind it shows between the text boxes. To fix that, the panel needs an opaque back colour, and that colour should be the same dialog ground that ApplyDialogStyle uses. I plan to have the panel's owner call setBackColor with a shared kDialogGround constant. Then the dialog style should read from that constant as well, and not keep its own copy of the bytes, or the two will drift apart.

I'll use controls::ToQColor from VbColor.h for both panel and ink. That replaces the hand-rolled byte unpacking, which could disagree with the control's colour conversion. The well, face, dim and accent colours stay as they are. A test should grab the form and sample a pixel two rows below txtPath(0). It should first assert that this pixel lies inside the start button's geometry and above txtPath(1). Then it should check that the pixel equals ToQColor(kDialogGround).